Starting the services still creates no memory manager. The `<memorymethod>` element of the registration is parsed into the start info as a bare integer, using constants that only the services module defines, and nothing ever acts on it. The tracked allocator is now part of the library, so starting the services should create it with the registered method (global heap by default) and make it reachable through the global manager pointer. Stopping should release it and leave that pointer null. The start info should carry the memory module's own method type rather than a second set of numbers.

Right now `ResetStartInfo` sets `m_lMemoryMethod` to `OS_SERVICES_METHOD_GALLOC`… more precisely, to `OS_SERVICES_METHOD_GLOBALALLOC`. `ReadRegistration` switches it to `OS_SERVICES_METHOD_MALLOC` only when the `<memorymethod>` text is exactly "OS_MEM_METHOD_MALLOC". `OsServicesStart` creates the security attributes, then configuration and locale. A comment there still says the logger and memory manager will come later. Nothing reads the method. The environment snapshot meanwhile gets its pages straight from `VirtualAlloc`.

The memory module now declares `EOSMEMMETHOD`, with `OS_MEM_METHOD_MALLOC` = 1 and `OS_MEM_METHOD_GLOBALALLOC` = 2. That is the same pair of values the services header spells out a second time. I'd rather delete the services copies and type the start-info field as `EOSMEMMETHOD`, renamed `m_eosmemmethod`. Otherwise the two sets could drift apart, and every hand-off to `COsMem` would need a cast. The registration parsing keeps its rules unchanged: the exact, case-sensitive match picks malloc, and any other text falls back to the global heap.

Creation order matters. `COsCfg` is allocated through `OsMemNew`, and the environment snapshot will allocate virtual blocks through the global manager and refuse to work without one. So the manager has to exist before `CreateConfiguration`. I'll add a small `CreateMemoryManager` step right after the security attributes. It constructs `COsMem` with the stored method and locking on. The constructor registers itself in `g_posmem`, so the only extra work is to null the global if `OsMemNew` fails. The logger still isn't in the library, so the comment should mention only the logger now.

On stop, the configuration is deleted first, because its blocks are returned through the manager. Only then is `g_posmem` deleted. The test expects `g_posmem` to be null after `OsServicesStop`. I'm passing the global itself to `OsMemDelete`, so I'm relying on the destructor clearing it. I need to confirm that in the memory module rather than assume it.

There are some side effects. The `cfg_child` helper builds a `COsCfgImpl` without running `OsServicesStart`, so its snapshot would now fail. It needs a local `COsMem` with the global-heap method alive for the duration. The snapshot helpers themselves move to `OsMemAlloc` and `OsMemFree` with `OS_LOG_MEMORYVIRTUAL`. Any code that still compares against the old `OS_SERVICES_METHOD_*` names has to be found and switched over.

In the tests, the empty-environment case should assert that `g_posmem` is non-null after start. Its implementation's `pod.m_eosmemmethod` should be `OS_MEM_METHOD_GLOBALALLOC`, and `g_posmem` should be null again after stop. `RegistrationElements` should switch its table column to `EOSMEMMETHOD` and compare `Info().m_eosmemmethod`. For each case it should also assert the manager exists and carries that same method. That way the lowercase "unknown method" row and the explicit global-allocation row both pin the fallback, and the malloc row shows the choice really reaches the allocator. Since every iteration starts and stops, this also checks that a fresh manager is created each time with the right method. The `ASSERT_NE` must come before dereferencing `m_posmemimpl`, so that a missing manager fails cleanly instead of crashing the run.